The benchmark helper that fills a store with generated welder machines always writes into the application's welder folder. Generating one machine and saving it under its welder name is also written out by hand in the import benchmark. I want the target folder to be chosen by the caller, and the single-machine write to be reusable by other benchmarks, so they stop duplicating it.

Today Bench::makeStore hardcodes WelderStore::welderFolder(). It creates that folder, and for each machine it generates the text with WelderTextGenerator::generate and writes it through WelderFile::writeTextFile, using WelderText::welderName(text) as the file name and the plain extension. The import benchmark repeats the same generate/name/write sequence for its single stored machine. It also includes welderText.h only for that purpose. Nothing there is wrong, but it is duplicated, and makeStore cannot target any other directory.

I'll pull the per-machine write into a small inline helper that takes a folder and the generator options. makeStore will take the folder as a parameter and call the helper, and the import benchmark will call the helper too. I'm keeping folder creation at the call sites instead of inside the helper, so writing many machines doesn't call mkpath on every iteration. This means the import benchmark still has to run mkpath itself before the write. The existing makeStore caller passes WelderStore::welderFolder(), so behaviour stays the same. A quick check is that both benchmarks still produce the same files under the same names as before.